The .reg file backend and the Wine prefix registry each define their own private record of a file's size, modification time and inode, with different field orders and types. These should be one shared definition built from a file's stat result, so the two caches cannot drift apart.

RegFileBackend::Stamp stats the file and builds its nested FileStamp from size, modifiedNs and inode, in that order. WinePrefixRegistry has a separate nested FileStamp with fields modified, size and inode, typed int64_t and uintmax_t. Its Stamp builds the brace list as modifiedNs, size, inode, matching its own order. Both only ask whether the file changed since it was parsed, so keeping two copies invites mistakes: aggregate initialisation depends on member order, and the two orders already differ.

I'll move one FileStamp next to FileStat in storage/FileSystem.h and give it a static Of(const FileStat&). Both Stamp functions then call it, so no caller writes the field order itself. Both headers need that include, and their Cached structs keep using the name unqualified. Equality stays defaulted, so cache-hit behaviour should not change. A test should check that Of copies size, modifiedNs and inode into the matching fields, and that changing any one of them makes two stamps compare unequal.